Editing an existing index or primary key in the key editor should change only what the user changed. A key often carries options the dialog may not display: a comment (possibly with quotes or backslashes), USING HASH or BTREE, prefix lengths, descending parts, IGNORED, KEY_BLOCK_SIZE, plus the UNIQUE, FULLTEXT or SPATIAL kind. After renaming a key, or adding a column to the primary key, SHOW CREATE TABLE should differ only in that respect. Separately, the foreign-key dialog's list of referenced tables should offer real tables only, since a view cannot be a foreign-key target.

The key tests already drive TfInserirEditarChave against a live server. They open a stored key through openKey, edit it, press BitBtn1, and read the result back with createTable, for example checking that the primary key ends up as PRIMARY KEY (`id`,`n`). None of them starts from a key that carries options beyond name and columns. The editor probably rebuilds a key from what it models, so any option it does not carry forward can vanish on save without anyone noticing.

My test works from the server's own output rather than from hand-written SQL. I create the table, record SHOW CREATE TABLE, apply one edit, and expect the new output to equal the old one with a single textual replacement. This holds whatever way MariaDB orders or spells the options. Writing the expected DDL for each option by hand would tie the test to my guesses about formatting. A failed save reports the dialog's message boxes and ScriptSQLThread, so the cause is visible.

The data rows cover one key each. The comment row has a doubled quote and an escaped backslash, so quoting is exercised both when reading and when writing. There is a prefix with USING HASH, a DESC part with USING BTREE, IGNORED, KEY_BLOCK_SIZE=8, and a unique hash key with a comment and IGNORED together. There is also a FULLTEXT key and a SPATIAL key, each with a comment. The shared table has columns that fit every row: a TEXT column for the unique hash, a VARCHAR for the prefix and fulltext key, and a POINT NOT NULL for spatial. There is also a spare NOT NULL INT e, so the primary key can gain a column. Opening a key and changing nothing must give an empty MontaScript(), so a plain view of the key never turns into an ALTER.

A primary key cannot be renamed, so in that row the edit is different. I locate row e in mCamposChave, set marca to "sim", post it, and expect PRIMARY KEY (`a`) to become PRIMARY KEY (`a`,`e`) with USING BTREE and the comment still present. For every other row I rename k to k_r and replace "KEY `k` (". That pattern also matches the UNIQUE, FULLTEXT and SPATIAL forms, because each of them ends in "KEY `k` (".

For the foreign-key dialog, the existing test builds parent p and child c. I add a view v over p and read every entry in ComboBox2. The list must be exactly c and p, so the view is left out and the order stays as it is. Whatever query fills that combo probably lists every object in the schema and needs a look to filter to base tables. I check the whole list so that an extra entry also fails the test.

Production code has to match. The key editor must read each option from the server when it opens a key and write it back when it rebuilds the key. The quoting of comments has to survive both directions. The query behind the reference-table combo has to exclude views.